The test helpers in this file are written more verbosely than they need to be. ProbeFactory's lambdas and FailingFactory each take several lines to do one thing. I want them compacted to match the terser style the neighbouring test support is moving to, with exactly the same behaviour, so the fixtures read quickly.

ProbeFactory installs two lambdas on the component. ComponentDeInit increments g_iDeInits and returns OMX_ErrorNone. SetCallbacks increments g_iSetCallbacks and returns whatever g_eSetCallbacksResult holds. FailingFactory always returns OMX_ErrorInsufficientResources. Each lambda is a single increment plus a return, and FailingFactory a single return, yet they are spread over braced blocks. The other test support I am touching is also being folded into one-line forms, for example Ok and the test client's callback lambdas, so I am bringing this file into line.

I fold each lambda into a single return that uses the comma operator: increment first, then yield the result. The comma operator evaluates left to right, so the counter still goes up before the value is returned. The return type is still deduced as OMX_ERRORTYPE, which the function-pointer fields need. FailingFactory becomes a one-line body. Nothing changes in behaviour, so the tests that count deinits and set-callbacks calls should pass unchanged and still pin those counts.